The track list gives no sign when a track's file is missing from disk, for example after it was moved, renamed or deleted. Users only find out when playback or an export fails. The wanted behaviour is that tracks of the shown playlist whose files cannot be found are marked in the list, and the status line gives a count of how many are missing. Looking the files up must not freeze the window, even for large playlists or slow network drives.

Right now the main window's track list message handler deals with LVN_GETDISPINFOW by calling FillTrackListCell and nothing else. The list has no custom drawing. HandleMessage knows only the existing private messages, such as MessageBackgroundSaveDone. Nothing asks whether a track's file exists. Doing that on the UI thread during the display-info callback would stall painting on slow drives, so the check has to run on a worker thread.

The plan is a worker that lives in MainWindowState's new missingFiles state and posts its answers back in batches. HandleMessage picks up MessageMissingCheckAnswers and hands the batch pointer carried in lParam to TakeMissingCheckAnswers. When the run ends, MessageMissingCheckDone passes a generation number in wParam, so FinishMissingCheck can tell a stale run from a "check again". Answers are cached per path for the session, so a playlist shown a second time is marked immediately. In the display-info path, after FillTrackListCell, MarkMissingTrackCell adds the mark to the first column. An NM_CUSTOMDRAW case sends row drawing to DrawTrackListRow, probably to style missing rows differently. OnDestroy must call StopMissingCheck before WaitForBackgroundSave. Otherwise a running worker could outlive the window or post to a window that is gone.

Edge cases: the shown playlist changes while the worker runs, paths that cannot be checked sensibly, and destroying the window mid-check. The UI test should wait for the worker to finish. It should then expect the missing mark only on column 0 of tracks whose checkable files do not exist. It should also expect " | N missing" in the status line only when N is greater than zero.